When an analysis run ends, the result reports which rows ruptured or yielded and the τxy maximum, but not each row's average stress or the bar stress at a crack. Users need these last-step stresses, in N/mm², to judge the result without rerunning anything.

Today `RunOutcome` holds per-row flags (`ruptured`, `yielded`), `tauMax`, and the `cause` and `message` strings. It has no per-row stress values. After the last step, the row stresses are only in the run state: the average stress in `rs.stepState.fr[i]` and the crack bar stress in `rs.bond[i].frCr`. Anything that shows the end result would have to reach into `RunState`. I'd rather copy the two values into the outcome, next to `yielded`, as two `PerRow<double>` fields. Value-initialising them with `{}` makes them zero by default.

The stresses only mean something when the last step finished. So `fillOutcome` fills them when the end is `Failure` or `StepLimit`. For any other end, which is probably a run that stopped inside a step, they stay zero, and the struct comment will say so. Rows past `rs.rows` also stay zero. Whatever displays the outcome still needs updating to show these values. A test should check that Failure and StepLimit runs match the state's `fr` and `frCr` values row by row. It should also check that a run that stops mid-step gives all zeros.